The scenario file loader reports every problem it finds in Russian, through fixed string literals. That covers a repeated or unknown section, a missing or bad number, a bad date, an unknown building, a cell off the map, an unreachable goal, and the rest. None of these messages can be translated, so a player or scenario author running the game in another language still gets Russian diagnostics. The rest of the game is being made translatable. The loader's fault messages should join it, so that a translation can supply them while Russian stays the source text.

Today the scenario reader builds each fault text with QStringLiteral and hands it to Fault together with the section and key. Many of the texts take arguments through arg: the quoted bad value, a date from ShortDateText, a cell as "column,row", a key name, or the figure's Low and High bounds. Because the literal is baked into the binary, no translation lookup ever happens. That is the whole cause. There is no logic bug, just text that never passes through Qt's translation machinery.

The other files moving alongside this one use QCoreApplication::translate with a short context name: "Scenario" for difficulty and medal names, "Land", "Colony", "Market", "Taxes". Those messages appear to come from plain classes and free functions rather than QObject subclasses, so tr() is probably not available where they live. This reader looks like the same kind of plain helper class, so I use QCoreApplication::translate as well. I give it the context "Scenario", so its strings sit next to DifficultyName and MedalName in one translation group. That means including QCoreApplication here. I keep Russian as the source text rather than switching to English keys. That matches the neighbouring changes, and the untranslated build then behaves exactly as before. It also lets lupdate extract the literals directly, since each one is a string literal passed straight to translate.

Formatting stays with arg after translation, so placeholders like %1, %2, %3 remain in the source strings for translators to reorder. The goal check in ReadGoal needs care: it chains three arg calls with word, Low and High, and those still fill %1 to %3 in order. "дольше, чем ходов до срока (%1)" takes a count of turns. In the land loader the team switched such a message to the %n plural form. I leave this one as a plain %1 for now, because the sentence does not inflect a noun around the number. It may be worth revisiting. The message quoting the expected form "ТИП столбец,строка" contains escaped double quotes, which lupdate handles fine.

Some strings stay literal on purpose. INI key and section names like "Title", "Start", "Figure", "Is", "Do", "Held" are file syntax, not prose. So are the comparisons against "Scenario", "Step", "yes" and "no". The same goes for the "%1,%2" cell format. Translating any of those would break parsing of existing scenario files. "нет текста" appears in both ReadGoal and ReadStep under the same context. That is fine: it becomes one translation entry, which is what we want.

Elsewhere, the translation sources need regenerating so the new "Scenario" entries show up. The messages module already seems to gain a Msg::Text accessor in the dialogs, and that is separate from this reader. I should also make sure nothing compares fault strings by their exact Russian text as a lookup key. If something does, the comparison still holds without a translator installed, but it would be fragile.

For tests, with no translator loaded, the existing expectations on fault text must still pass unchanged. That proves the source strings and argument order were kept. That includes "цель недостижима: %1 бывает только от %2 до %3" with its three arguments in place, and "неверное число" with the quoted value. A further test could install a small QTranslator for the "Scenario" context. It would then check that a known fault, such as an unknown section, comes back translated with its argument still substituted.